When an app's executable is reached through a symlink placed in another package's folder, the main bundle still resolves to the folder of the real file. It should resolve to the folder of the path the program was started by. That way a shared binary linked into several packages runs each package's resources, as the launch path suggests.

Right now NSBundle::mainBundle reads /proc/self/exe with fs::read_symlink. The kernel reports the fully resolved target there, so every symlink along the way is followed. A binary linked into package B therefore reports package A's directory, and B's resources are never found. I want the path the process was actually exec'd with. getauxval(AT_EXECFN) gives exactly that string, with links intact.

That string can be relative, so I make it absolute against the current directory and lexically normalise it. I deliberately avoid canonical, because canonical would resolve the links again. I only trust it when it contains a '/'. A bare name may have come from a PATH lookup and says nothing about location. If it is missing, unusable, or fs::absolute fails, I fall back to /proc/self/exe, and failing that to current_path as before.

One caveat is that AT_EXECFN is relative to the cwd at exec time. Since the result is computed once and cached in a static, a chdir before the first call would mislead it. A test should launch through a symlink in another directory and check the bundle path. It should also check that a direct launch is unchanged.